During play, the stage's loop competes with every other program on the machine. When the system is busy, step boundaries can be met late and key presses can wait, which throws off timing and judgement. The game should ask the system to favour it while the steps of a stage are running, starting with the very first step. It should give that up as soon as the steps are over, and not hold it through the result screens. This must hold however the stage ends: the chart finishing, Escape in free play, or the window being closed. A refused request should be harmless.

PlayLoop currently does everything in one body. It announces the first step through StepBegan, then spins: it advances and renders a step whenever StepMs has elapsed since StepStart, polls lane keys, judges input, checks Escape in free play, and sleeps in PollInput for at most a millisecond without passing the next step's beginning. It leaves by breaking out when Step reaches StepCount or AbortState stops being kAbortRunning. After the loop, the same function handles the empty gauge, stops the music and moves on. Nothing tells the platform that this stretch is special. The Platform interface is gaining a SetTimeCritical hook for that purpose, with a default that does nothing, and the SDL platform will probably implement it by raising the thread's priority.

The tricky part is turning the hook off on every exit. Besides the two break conditions, a window close is answered from inside the steps and ends the program outright. That probably happens by unwinding out of PlayLoop rather than returning, so a plain on/off pair around the loop would leak on that path. I could add an off call before each exit, but that is fragile and still misses an unwind. Instead I'll use a small non-copyable guard that turns the hook on when constructed and off when destroyed. To keep its scope exactly the steps, I'll move the loop, including the first StepBegan, into its own function RunSteps. PlayLoop then just opens a block holding the guard and calls RunSteps, and everything after the loop stays outside the critical span unchanged. The first StepBegan has to be inside the span, because the first step's timing matters as much as the rest. The SDL platform's destructor also turns the hook off, as a backstop.

On the edge cases: a refused request must change nothing else, so the guard ignores any result. The default no-op means other platforms, including the test one, need no changes unless they want to observe the calls.

A test should use a platform that writes "critical on" and "critical off" into the transcript, then run a stage that plays to its end, one left with Escape in free play, and one closed mid-play. In each case it should check exactly one on and one off, with on coming first. The event right after on should be the first step trace, "step 0 120 125" for a 120 bpm chart, and no step trace should appear after off. For the normal end and Escape, the next event after off should be the music stop. For the close, off should be the last event in the transcript.